Shift-snapping a dragged point (straight across, straight up or down, or onto the 45-degree diagonal) is defined only inside the mask tool's support code. Other canvas tools need the same snapping, and a private copy in each would drift apart. The rule should be defined once in the shared view geometry, so every tool snaps the same way. The mask tool must keep its current behaviour, including how it keeps coordinates in range.

Today MaskToolSupport::snappedTarget returns the pointer when it sits on the anchor. Otherwise it takes the angle from the horizontal with asin: above 72 degrees it keeps the anchor's x, below 18 it keeps the anchor's y, and in between it puts the point on the diagonal in the pointer's quadrant, keeping the pointer's y from 45 degrees up and its x below that. It builds the diagonal coordinate in qint64 and passes it through the mask tool's own limited. That rule has nothing mask-specific about it, so I am moving it into VnViewGeometry beside roundHalfUp and map. There it cannot rely on limited, so it saturates the 64-bit diagonal value to the int range, and the header comment states that.

The mask function becomes a thin wrapper that runs both result coordinates through limited. This is slightly broader than before: in the straight cases, coordinates taken straight from the anchor or pointer now also pass through limited. That should be harmless if those inputs are already in its range, but I want to check what limited clamps to. A test should cover each threshold band, every quadrant of the diagonal, a pointer on the anchor, and extreme int inputs, where the diagonal must saturate instead of wrapping. Other tools that should pick up the shared rule still need a look.